When the SQL writer has to emit a null for a column whose expected type is a list or a record, it writes a bare NULL. On an engine that reads declared types, such as PostgreSQL, a bare NULL in that place leaves the column's type undetermined. That breaks queries or gives the wrong column type. Elements unnested from an empty list written literally also fail to count as such nulls. These nulls should carry their full type whenever the program knows it, so the query runs and yields a correctly typed column.

Today, when SelectWriter fills a column with a null, it casts it only for scalars: a number, bool or string becomes CAST(NULL AS …) through scalar_sql_type, and everything else becomes plain "NULL". A list or record column therefore reaches the engine untyped. The check for whether a bound value reads from nulls also covers only Outer and Expression bindings, plus Column bindings that hold only nulls. An Unnested binding, such as an element of an empty list written out, is never seen as a bare null. Adding it to the same types_bare_nulls / is_read_from_nulls branch fixes that.

For a list or record the dialect has no scalar type name, and I can't write an array-of-composite type directly without a registered name. The subquery translator can already register closed record types, so I wrap the expected type as the single field "v" of a closed record. I register that record, cast NULL to it, and subscript "v" out. That gives a null of exactly the wanted type. It only makes sense when the dialect reads declared types (declared_type_reading). It also needs the whole type to be known. For that I add is_known_whole: it walks through list elements and into closed records' fields. It accepts numbers, bools, strings, and types whose origin is non-null, meaning types the engine reads from a host table. An open record or an unresolved type stops the wrapper, and the bare NULL stays. The existing is_closed_record is too narrow here, because it says nothing about nested field types.

Related work elsewhere covers typed null arguments for some built-ins, null-safe GenerateArray, and a first-value aggregate. A test should pin three things: a null list-of-records column on PostgreSQL carries a usable type, a list with an open record still falls back to NULL, and an unnested empty literal list gives a typed null.